The test fixture's `sentPaths()` helper has only one remaining caller, the test that checks a throwing host event handler doesn't stop reports. It isn't worth keeping in the shared fixture. That test should check the single sent request directly, so the fixture helper can go.

Today `AThrowingHostHandlerDoesNotStopTheReports` compares `sentPaths()` against a one-element vector holding `kEventsPath`. `sentPaths()` just walks `http->sent()` and collects each request's `url.path()`. The fixture is being trimmed, and `sentPaths()` is being dropped from `SdkTest`. This test is probably its last user, so the call has to be rewritten inline. I keep `sentBodies` because other tests likely still use it.

The check keeps the same meaning: exactly one request was handed to the HTTP session, and its path is the events path. I use `ASSERT_EQ` on `http->sent().size()` being 1 before indexing `sent()[0]`. If the count is wrong, the test then stops cleanly instead of reading past the end. The `EXPECT_NO_THROW` around `report` stays. I should grep for any other `sentPaths` callers before the helper is removed.